On the outdoor Wren board, and on variant-1 boards, the side radio is an SX126x. The library does not drive it yet, so the side radio is reported unavailable and listen-before-talk cannot run there. The side radio should be set up on these boards and usable like the SX127x one. The simulated test boards also need to carry the matching radio.

Today setup_side_radio sees an outdoor board, or a variant-1 board, and only logs that the SX126x is not supported. It then returns with no side radio. Once the library sets up the SX126x in FSK on radio A's centre frequency, the test fixture has to model that chip. Right now install() always builds a board whose side radio is an SX127x, so an outdoor start never meets an SX126x. I am adding a `side` parameter that defaults to the SX127x. The outdoor PCBA forces the SX126x, because the real board always has one. Other PCBAs can pass the SX126x to stand in for a variant-1 board. The SX126x also needs its busy line wired through the GPIO, next to the RX-status wiring. Otherwise the driver will probably stall waiting on busy.

I will keep the PCBA check inside install() rather than make every outdoor test pass the radio, so callers cannot get it wrong. The outdoor start test should then expect side_radio_available() to be true. It should also expect the SX126x in mode 5 with its frequency word taken from radio[0].freq_hz.